The fit test checks the demo's texts against the fixed layouts of the panels, the detail window and the spell book, but not the creature book. Its labels (hit points, action points, mana, morale, regeneration, sight, attack, counterattack, defence) could overrun their value columns unnoticed. The test should also cover them so they are measured against the room they get.

The test EveryTextFitsItsPlace walks a table of places. Each entry has a name, a font number, the texts to check and a width in pixels. Every text is measured both by its advances and by its drawn rows and must fit that width. The creature book has no entry, so its labels are never checked. In the creature book each label should end 4 pixels before its value's column. That column starts 90 pixels on from the left column's start, and 80 from the indented column's and the right column's. So the widths are 86 for the left labels and 76 for the other two. These offsets should be checked against the creature book's drawing code.

I would add three entries instead of one, so each group of labels is held to its own room. Trefferpunkte, Aktionspunkte, Mana and Moral are the left labels. Regeneration is the indented label. Sicht, Angriff, Gegenangriff and Abwehr are the right labels. All of them use font 4, which is probably what the book draws them in; I should confirm that. I also need to update the header comment to name the creature book. Gegenangriff is probably the tightest fit on the right.